When a project moves into the trash and its entry's record cannot be written, the cleanup depends on the path taken. A normal move-in leaves the new entry folder for the general undo. An orphaned package goes through the full deletion undo even though nothing has moved yet. In both cases a failed record write should leave no entry folder in the trash and should treat the project's files the same way, so no half-made entry is left behind.

Today `moveIn` and `moveOrphanIn` each call `step()`, create the entry folder under its pending `kDeleting` name, then write the record with `DurableFile::write`. In `moveIn` the name goes into `pendings` before the write. So a failed write hands a folder with no record to `undoAll`, which probably has to cope with that case along with entries that really hold moved files. In `moveOrphanIn` a failed write calls `undoDeleting(name, number)`, which is meant to put a package back, when at that point none has left. Either way, a folder without a record is treated as a started deletion. Nothing of the project is in it yet, though, so the honest undo is just to remove the folder. I am putting mkdir-plus-record into one helper. It removes the folder itself when the write fails, and `moveIn` only records the name in `pendings` once the helper succeeds. That way `undoAll` sees only entries with a record. Keeping `step()` inside the helper keeps the same step points for fault injection.

One edge case: `FileSystem::removeDirectory` may itself fail. The helper still answers false, but a recordless folder stays behind, so start-up handling of such leftovers still needs a look. A test should fail the record write in both paths and check three things: no entry folder remains, the project and its package are untouched, and in `moveIn` the earlier entries are undone.